The day output still returns its own result structure, with an ok flag, an error text and the list of paths it wrote. The rest of the program reports outcomes with the shared Result type, so the output window and the headless `--write-day` command each have to handle this one case separately. The output should report success or failure the way the rest of the program does. It should also announce each file as soon as that file is fully written, so a caller can still tell the user which file was left behind when a later step fails. The tests must keep checking the same behaviour.

Today `writeDayOutput` builds a `TOutputResult` and fills it through a local `fail` lambda. The plain text file's path goes into `written` first. The titling file's path goes in after it, and only when a driver matched and the drive was ready. The tests read `result.ok`, `result.error` and `result.written` straight off that struct. I want the function to return the common `Result` instead, with `Result()` for success and `Result::failed(error)` for a stop. The written paths then need another channel, and I am adding a `written` callback to `TDayOutput`. It is called after each file is complete and receives the full path. This lets a caller such as `--write-day` print each path when it happens, including the plain text file that stays on disk when the drive turns out not to be ready.

I am choosing a callback over keeping a path list next to `Result`. `Result` is shared and should not grow a field that only this output needs. The struct already uses the same callback pattern for `beforeTitling` and `progress`. Inside the function a small `wrote` lambda checks that the callback is set, so callers that don't care, like the output window, can leave it empty. The output window then only needs `!result` and `result.error()`.

In this test file I don't want to rewrite every assertion around a lambda. I am adding a file-local `write` helper that takes the request by value, sets `written` to append into a local list, calls `writeDayOutput`, and returns a small `Outcome` with `ok`, `error` and `written`. Because the field names match the old struct, each test keeps its existing assertions, and the same checks now exercise the new channel. Taking the request by value means the caller's `TDayOutput` is never changed by the helper.

The edge cases are the ones the tests already cover, and they have to come out the same through the callback. With no diskette, the helper must report the text path exactly once, followed by an error that mentions "A:". With `OutDev` cleared, the call fails with a non-empty message. When the text file can't be written, `beforeTitling` must not run and the callback must never fire. When a row holds text that can't be encoded, no text file may be left behind. The driver test already records the prompt and progress events, and it still expects exactly one titling file named for its driver after the text file. That relies on the callback firing only after a file is whole, never before the write.

Other places change along with this. `kDriverAlpha` and `kDriverTextLine` move out of this header into the titling drivers' header, which the output header now includes. The tests probably keep compiling through that include, but I should check. The output window fills its driver combo from `titlingDriverNames()`. The `--write-day` code needs to pass its own `written` callback to print paths. It should name files by the broadcast day it writes rather than by today, so writing the next day's files the night before does not overwrite the ones currently on air.